The manufacturer and product names that the USB scan reads from the encoder are narrowed to 8 bits and passed on without any check. A control byte from the device, such as the low byte of U+2603 (0x03), therefore reaches the windows, the configuration file and the terminal unchanged. Control characters in these names should appear as '?', the same way other device text is already cleaned.

At present CopyNarrowed takes the low byte of each UTF-16 unit. It stops at the terminator or at DeviceNameBufferSize - 1 characters and writes those bytes straight into the caller's buffer. As a result, a unit like U+2603 arrives as 0x03. Several other places filter device text, including the status texts, the recovery record and the terminal output. Each of them has its own copy of the rule that bytes below 0x20 and 0x7F become '?'. They are all moving to one shared helper, PrintableDeviceText. These scanned names are the case nobody covered.

I will reuse the helper here and not add another inline filter, so the rule stays in one place. CopyNarrowed builds the narrowed string with the same bound as before. It then cleans the string and copies it through CopyText, which keeps the strncpy bound and the terminator. To do this, CopyText has to move above CopyNarrowed. Bytes at 0x80 and above, such as 0xE9 from U+00E9, are kept, consistent with the old inline filters for the status texts, the recovery record and the terminal output, which only replaced bytes below 0x20 and 0x7F. The header comment should mention the replacement. The scan test should pin the wide-name case so that it expects "Caf\xE9 \x41?". The long name should still be cut to DeviceNameBufferSize - 1 'M's.